Saving settings always rewrites the INI file through a save file, with a write and a flush, even when nothing has changed. The file should be left untouched when it already holds exactly the text we would write, while real changes are still saved.

Right now the constructor reads up to MaxFileBytes + 1 bytes and hands them to LoadFromBytes, then keeps nothing of the raw text. UpdateFile opens a QSaveFile, writes ToBytes() and commits every time. So an unchanged settings save still replaces the file on disk and costs a write and a flush. The fix is to remember the bytes last read whole or last written, and have UpdateFile compare ToBytes() against them first. I store the text only when m_readError is empty, so a truncated or failed read never counts as known content. The member has to be mutable because UpdateFile is const, and it must be updated after a successful commit. Otherwise writing a change and then undoing it would compare against stale bytes and wrongly skip the second write.

I compare bytes rather than parsed values, and that choice matters. A file written with "\n" endings loads to the same settings but serialises with "\r\n", so it differs and gets rewritten in our form. A null stored text, as after a failed read, means unknown, and the write always goes through. The header comment needs a note. The tests should cover several cases. An unchanged save should keep the file's inode. A change followed by an undo should end with the undone value on disk. An LF file should come back as CRLF text.